TILK is about to stop being an empty window that closes on request and become the real digitizer and pit-design editor. That editor needs a project folder with its answer file, and it asks for an answer before it lets the session end. The two window smoke tests that run TILK headless and under Xvfb currently start it in an empty folder with a script that only idles, shoots and closes. They need to keep passing against the real program.

At present the two window tests each make a bare folder and write a playback script. Both scripts idle and take a screenshot, the Xvfb one after a wait of 200. Then the scripts close. TILK is launched there with KIT_PLAYBACK, and the tests check the exit status and the PNG size. That works only because TILK today opens a root window and loops until it gets a CloseRequest. Once its main becomes editor::MainProgram, with the editor, editing, digitizer and pit-design commands installed, it will need the demo project's files in the working folder, which the demo program is meant to lay out along with its answer files. The close step will also bring up a question that playback has to answer. So each test has to seed its folder first and answer before the close.

I'll add a small helper next to bin() that runs vt-demo with the folder as its argument, with its standard output thrown away, and asserts that it exits 0. Building the fixture by hand in C++ would only duplicate what the demo program already writes. In both scripts, "answer 1" goes before "close". The screenshot stays before the answer so the PNG checks keep their meaning. Since the helper uses ASSERT_EQ, a failing vt-demo stops only the helper, not the test, so a TILK failure can still follow it. Deeper checks of the modes and the written answer sets belong in a separate playback test suite. These tests should only pin down a clean exit and a non-empty screenshot.